A data folder copied over from a case-insensitive file system is not fully picked up. Names in it may be spelled "Mailboxes", "Settings.ini" or "FOLDERS.INI" instead of the expected spelling. Today the program misses those files and folders and then creates fresh, empty ones next to them, so the owner's mail and settings seem to disappear. Names in the data root should be found regardless of case, and an exact spelling should win when both exist.

Right now every name under the data root is built with a plain PathJoin. That covers settings.ini, folders.ini and each folder name that FolderOf falls back to. On a case-sensitive file system, a root holding "Mailboxes" therefore resolves to a "MailBoxes" path that does not exist. CreateMissing then makes a second, empty folder beside the real one. The same thing happens to folders.ini itself, so any relocations in it are silently ignored. Paths taken from folders.ini, whether absolute or relative, have the same problem.

I will route all of these through ResolveCaseInsensitive, which the project already uses for mailbox records. Probably it returns an exact match when one exists and otherwise the input path. A small InRoot helper will do the join plus resolve, and I will use it for folders.ini, the settings file, the default folder names and relative entries. Absolute entries get resolved directly. I am not lowercasing or renaming anything on disk, because the owner's spelling should stay as it is. The test should build a root with mixed-case names, including both "OGMS" and "OGMs" to check that the exact spelling is preferred. It should use an upper-case FOLDERS.INI whose relative entry differs in case from the directory on disk. Finally, it should confirm that CreateMissing does not add a "MailBoxes" duplicate.